The scheduler's clock jumps forward whenever a timer fires slightly before its due time, even in ordinary builds where no test has shortened any waits. Only a wait that a test build deliberately shortened should move the clock. Otherwise real timing drifts.

Right now QtScheduler::runAt asks m_clock.realDelay(when) for a plain duration, rounds it up to milliseconds with 999 µs added, and arms a precise single-shot QTimer. When the timer fires, it calls m_clock.reached(when). That call adds the gap to m_skew whenever now() is still before when. The skew is meant to cover time a test build skipped. But a normal timer can also end early, and then reached adds skew that nobody asked for. The engine already checks again after an early wake, so an ordinary early wake should move nothing.

Only the clock knows at scheduling time whether shortenedWait actually cut the wait. So realDelay should report that alongside the real delay. I capture it in the timeout lambda and pass it to reached, which returns early if the wait was not shortened. Trying to guess this later from a tolerance in reached would only be a guess. A wait asked at zero or in the past is never counted as shortened. CliLoop has to carry the flag in its Timer too, and compute it again for each periodic rescheduling. A test should check two things. A non-shortened timer that fires early leaves now() where it was. A shortened one brings now() up to when.